When a pipeline contains any recursion (Ema, Macd, Rsi, …) somewhere in a chain, a run with `threads` above one still runs entirely on the calling thread. The many bounded-memory features beside that recursion get no parallelism, so mixed pipelines, which are the usual case, see no gain from asking for threads. I want those runs to use the extra threads as well: the recursions, and whatever they read, computed whole, and the rest spread over the threads. Results and the state left behind must stay bit-identical to a one-thread run, and an interrupted run must still reset.

Today `run_columns` checks its output count and then asks `pieces(bars, threads)` how many pieces to cut. If more than one, it hands the column `load`/`store` lambdas to the templated `run_pieces`. Otherwise it calls `run_engine` on one thread. A pipeline with a recursion has no finite `history()`, so it never gets past the one-piece path, however many threads were asked for. The recursions themselves cannot be cut: their state at bar i depends on every earlier bar. But the features of bounded memory beside them can be cut, with each piece fed `h` bars of warm-up, as `run_pieces` already does for whole pipelines.

My plan is to split the pipeline's features into two sub-pipelines built from fresh copies. One is a "runner" holding every feature without `chain_memory`, plus, walking the `reads` transitively through a producer map, every feature those read. The other is a "proto" holding every feature that has `chain_memory`. A bounded feature that a recursion reads sits in both. The runner computes it only to feed the recursion, and its outputs there go to a stride-0 scratch cell. That scratch gets a scratch present byte only when the real output has a present column. So the real column is written once, by the pieces. The calling thread runs the runner over all bars. If the work balance leaves it spare capacity, it then takes a first share of the bounded bars. That share is sized from `work_per_bar` so that each of the `t` threads does about the same work. The other threads take the rest in pieces of at least `piece_bars`, or at least the larger of `kPieceBars` and twice `h`.

To reuse code, the column load/store lambdas move out of `run_columns` into `run_columns_range`, which takes an engine, a bar range and the strided spans. `run_pieces` then drops its template parameters and takes the spans directly. The mixed path can give the runner and each piece their own output spans without new lambdas. The header declarations of `run_pieces`, `run_columns_range` and `run_mixed` need updating to match.

Edge cases. If no feature is bounded, or building a sub-pipeline fails, `run_mixed` returns nullopt. It also returns nullopt when there are too few bars for even one other piece (`others == 0`). In each case the run falls back to the single engine over `[0, bars)`. A first share below `least` becomes zero, so the calling thread then only runs the recursions. When `reset_first` is false, the state carries over from the live features. The runner's copies take it from `mine`, and so does any piece fed from bar 0, since a piece fed from a later bar is warmed from its own history. All pieces and the runner run with reset false on fresh copies. Every copy, engine and output map is made before any thread starts, so a failure there leaves the pipeline untouched. On an exception or an interrupt I call `reset()`, as `run_pieces` does. `copy_feature_state` throws `logic_error` if the serialized state fails to round-trip. That cannot happen for identical configurations.

The state left behind must match a one-thread run. Bounded features take theirs from the last piece, which saw at least their history. Recursions, and any other feature not marked `chain_memory`, take theirs from the runner, which saw every bar. Features that sit in both sub-pipelines are copied only from the pieces, so the runner's copy of them is never written back.

The random-chain thread test should pin down bit-equality of outputs and the state left after a run, now with recursions generated more often. Its count of split runs will drop, because pipelines with recursions now often take the mixed path instead of `run_pieces`, so that threshold needs lowering. The Python docstring for `threads` should also say that recursions and what they read run whole on the calling thread, beside the pieces.